The window code drives the worker through a busy flag it reads and can also clear itself. It clears that flag when it asks a live run to stop, so its own checks let it queue the next job while the run finishes its cycle. The worker's `Busy()` is derived from its job count, so the window cannot clear it, and it stays true until the live run really ends. The window also expects to set `targetWindow` directly rather than through a setter. Expose both as fields the window uses by those names, and document the contract for the shared settings record.

Today the receiver of messages is a private pointer guarded by `targetMutex` and set through `SetTargetWindow`. "Busy" is just `outstanding > 0`, the count of jobs that are started and not yet ended. The header comment already allows a job to be started while a live run is being stopped, since it waits on `lastDone` before it touches the port. But the window cannot see that moment through `Busy()`, which stays true until the live run's thread returns. The window's exit sequences want to mark the worker free as soon as they raise `stopRequest`, and a derived value gives them nothing to write to.

I am splitting the two meanings. The public `std::atomic<int> busy` is a flag the worker sets to 1 in `StartJob` and clears when the last outstanding job ends, and the window may clear it early. The count-based query stays, renamed `ThreadRunning()`, so nothing loses the true answer. `WaitUntilIdle` keeps waiting on `outstanding`. The comment on `port` changes to "only while no job runs" because `busy` can no longer promise that.

The delicate part is keeping the flag honest against a job started just as another ends. Suppose `EndOfJob` decrements the count to zero, then `StartJob` increments it and stores 1, and only then does the ending thread store 0. The new job would run with `busy` at 0. So `StartJob` does its increment and store inside `idleMutex`, and `EndOfJob` clears `busy` under the same lock, and only when `fetch_sub` returned 1. The thread-creation failure path gets the same handling by calling `EndOfJob` instead of its own decrement. That path still posts `WM_COMM_LOST (kLostNoThread)` and `WM_JOB_ENDED (1)`. The normal path posts `WM_JOB_ENDED (0)` after `EndOfJob`, so "busy is 0 just before its WM_JOB_ENDED (0)" holds whenever the window itself has not cleared it.

For the target I am using an atomic pointer rather than keeping the mutex behind a public field. The window assigns it once before the first job. `Post` loads it once into a local and posts through that, and `Shutdown` stores null. One difference from the mutex: a `Post` that loaded the pointer just before `Shutdown` stored null can still deliver, where the lock used to make `Shutdown` wait for it. `Shutdown` goes on to raise `stop` and join the runs it collects, which probably covers the worker threads. I still need to check where else `Post` can be called from, to be sure nothing reaches a window already torn down.

The settings paragraph in the header is documentation only. `settings` is the single record: the worker decodes each block into it and writes what it holds. A window that keeps a copy for its controls puts edits back with `settings.Set` and takes the record again with `settings.Get` on `WM_USER+6 (0, 0)` and `WM_USER+7`. Every caller of `SetTargetWindow` and `Busy()` has to move to the new names, and I need to find them.

A test should start a live run, clear `busy` from the "window" side, set `stopRequest`, and start another job. It then checks that the second job does not touch the port until the first has ended, that `busy` reads 1 after that `StartJob`, and that `ThreadRunning()` stays true throughout. It should end jobs and start new ones concurrently many times and check the worker never leaves `busy` at 0 while a job it started is outstanding. It should also check that forced thread-creation failure leaves `busy` at 0 and `ThreadRunning()` false, with the two failure messages in order.